The register image loader is more forgiving than it should be. It already refuses duplicate keys, but it still accepts JSON with comments and, depending on the JSON library's defaults, trailing commas. Such files load here but can fail in other JSON tools, and a half-edited image can slip through. The loader should accept only standard JSON, still reject duplicate keys, and say clearly what is wrong. While in this code, the long expressions and lambdas that have been hand-wrapped in several places should be brought into line with the project's usual formatting, with no change in behaviour.

Today `parse_register_image` builds a `Json::CharReaderBuilder` and sets only `rejectDupKeys`. Everything else stays at the builder's defaults, which in jsoncpp are lenient: comments are allowed, and recent versions also tolerate trailing commas and other extras. So an image file can pass here and still be something other tools would refuse. After parsing, the function clears `image`, walks `root.getMemberNames()`, and requires each key to be one to five decimal digits naming a register that `is_served` accepts; otherwise it sets an error saying the register is not one the meter serves. None of that key checking needs to change.

I am not going to list each strict flag by hand. Instead I will pass `builder.settings_` to `Json::CharReaderBuilder::strictMode`, which sets the library's whole strict profile in one call. As far as I know that profile turns off comments and trailing commas and keeps duplicate-key rejection on. It probably also turns on a strict-root rule and rejects trailing text after the value, both of which suit an image file. Setting flags one by one would be easy to get incomplete, and it would drift whenever the library adds a new leniency. I will put a short comment beside the call naming what the strict mode rules out, since that is the reason for making the change.

The main edge case is duplicate keys. I believe strict mode still rejects them, but I need a test to confirm it rather than rely on memory. Files that someone has annotated with comments will stop loading. That is the intended result, but the error text then comes from the parser's own message, so I should check that it still reaches the user in a readable form. Beyond that, a non-object root was probably already refused by a check after parsing. I still need to look at how strict-root and that check interact, so the user sees one sensible message.

The rest of this file is formatting only. Lambdas inside `is_served` and the digit check in `parse_register_image` fit on one line. The forward active energy and `inputs` expressions in `MeterModel::compute` break after the `=` instead of in the middle of the expression. The same formatting pass touches the header's access specifiers and comment alignment, and the serial and listener code in other files. It must leave behaviour exactly as it is.

For tests, I want an image containing a `//` comment to fail, and one with a trailing comma to fail. A file with a repeated register key should still fail, and a clean object of served registers should load into `image` unchanged. The existing cases for non-digit keys and unserved registers should keep passing with the same error text.